When a harvest run is stopped or killed during the pause after a course detail page, that course's row has not yet been written, even though its page was already read. An interrupted run should keep a CSV row for every detail page it has read. Runs that add to an earlier file must also not report a CSV line number for a missing page that may be wrong.

Today ExtractCourseDetail passes pauses.afterDetail to detail::ReadPage. As far as I can tell, the current ReadPage sleeps through that pause before it returns, so the row is parsed and written only after the wait. A kill during that window loses a page we already fetched. I'm moving the afterDetail pause out of ReadPage: it gets a zero pause, and I call run.stop.SleepFor(afterDetail) after WriteCsvLine. In the other file ReadPage now records nextRequestAt and Attempt waits on it. That could also have delayed the next request, but an explicit sleep at the end keeps the order clear. A stop still cuts the pause short. The sleep also runs after the NoPage default row, which keeps the pacing the same for every page.

With outputOptions.append, rowsWritten counts only this run's rows, so rowsWritten + 2 would point at the wrong line. In that case I pass 0, as the PageFailure comment now says, and the caller works out the line. A test should start a long afterDetail pause and check that the first row's bytes reach the file while it runs, and that no second detail request goes out before a stop.